The Tformin constructor is one long block. It builds the roster group, the marks group, the hidden count field and the buttons, links the boxes and connects the handlers all in one place, which makes it hard to read and change. Split it into named steps without changing the window's behaviour.

Right now the Tformin constructor does everything in one go. It creates GroupBox1 with its roster grid and GroupBox2 with the seven memos, and adds both to the horizontal boxes layout. It builds the hidden Label5/Edit3 "次数" pair, with Edit3 disabled, and the button row under the main vertical layout. It ties every box's vertical scroll bar together and hooks tabbedPaste to spreadColumns. It resizes to at least 900×560 and wires the button clicks. The other forms (TFormfx, TForm5 and the chart and query forms) are getting the same split, so this header should follow the same pattern: private build helpers that take the layout they fill, plus connectHandlers.

The order has to stay the same. The roster group goes before the marks group so the 3:7 stretch sits in the right positions. The boxes must exist before linkBoxes iterates allBoxes(). The resize call stays after linkBoxes and before the handlers, which is a change of place only. The header then needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that the object names, the widget order, the synced scrolling and the tabbed paste spreading all behave as before.